The single-character operator cases in the expression parser's operator matcher are each crammed onto one line, with the assignment and break beside the case label. This clashes with the multi-line style used by other cases. They should be laid out consistently so the switch is easier to read and diff.

In clsExpressionParser::MatchOperator, the switch on expression_[at] handles '+', '-', '*', '/', '^', '(' and ')' with one-line cases. Each sets token to the matching Token value (Plus, Minus, Times, Divide, Power, Open, Close) and breaks. Right below, the 'M'/'m' case is written across several lines because it has a real condition to check. The mixed layout makes the switch harder to scan. It also means any later edit to one of the short cases produces a noisy line change. The same problem would come up if a formatter with the project's usual settings ran over the file.

I plan to split each short case so the label, the token assignment and the break each get their own line, matching the longer cases. This is purely a layout change. Each character still maps to the same token and still breaks, length stays 1, and the fall-through from 'M' to 'm' is untouched. I keep the switch as it is instead of swapping it for a lookup table, because the 'M' case needs its own logic and a table would split that logic off from the rest. No tests need to change. The existing parser tests should still pass unchanged, which confirms the behaviour is the same.